The raw HTTP test server helper and the transport tests that use it no longer match the project's formatting style. Several lines run past the column limit, including the TLS context setup, the canned-response constructor, `Url`, and the status-to-reason mapping in `Response`. Running the formatter over these files would reflow them, which adds noise to any later change that touches them. Please bring both files in line with the formatter's output. Nothing should change in behaviour: the same responses, URLs, reason phrases and TLS handling as today.

The server helper works, but a handful of lines are longer than the formatter allows. These are the `ok` expression in `MakeTlsContext` that chains the cert/key checks with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, the delegating constructor that wraps the canned string in a lambda, the string concatenation in `Url`, and the nested conditional in `Response` that maps 200, 404, below-400 and everything else to "OK", "Not Found", "Found" and "Error". The test file has the same issue. The `Set-Cookie` call is wrapped at an odd point, and the chunked-response string literal is indented against the constructor's opening parenthesis.

I will reproduce exactly what the formatter emits and not hand-pick my own breaks. If I did, the next formatter run would just undo them. That means breaking after `=` for `ok`, moving the lambda onto its own continuation line, breaking the `Url` return before the final `std::string(path)`, and laying the reason conditional out one arm per line with the `?` aligned, which is the formatter's style for chained conditionals. I'd rather leave that conditional as it is than rewrite it as a switch or a lookup. This is meant to be a whitespace-only pass, and restructuring the logic would turn it into a behaviour change that needs review.

The main risk is touching a token by accident, so the thing to check is that only whitespace and line breaks move. The adjacent string literals in the chunked test still have to concatenate to the same bytes, and the lambda capture in the canned constructor still has to move the string. The existing tests are the right guard here: redirects, cookies across threads, compressed bodies and chunked decoding should all pass unchanged. No new test is needed. Other files built on this helper probably deserve a formatter run too.